When a new campaign starts in a backup folder that an earlier campaign already used, its first backup overwrites the earlier campaign's backups, and those are lost. The earlier backups should be kept somewhere the player can still restore them on purpose. Both backup sets should then hold the new campaign's start.

Today the header exposes only LastBackup, BackupCampaign and the menu handlers. A new campaign that lands in the same BackupFolder simply backs up over whatever an earlier campaign left there. Reusing that folder is likely when a folder like "Okinawa45_UM" is reused. The earlier campaign's restore points then silently disappear. I want one entry point that campaign creation calls. It moves the old backups into a sibling folder such as "Okinawa45_UM_earlier1". It repoints the previously active campaign, passed as earlier_campaign_folder, at that folder, but only if that campaign named this backup folder. Then it backs up the new campaign in both sets, so either restore brings back its start.

The function returns the folder the old backups went to, or an empty string when there were none. That lets the caller tell the player. The header needs <string> for this. The edge cases to test are: no prior backups, so nothing moves and the result is empty; an earlier campaign that used a different backup folder and must not be repointed; and a numbered sibling that already exists, where I probably pick the next free number. A test should check that the moved files restore the earlier campaign, and that right after creation both restores give the new start.